The fake wtsapi32 that the tests load under Wine reports a session's lock state in WTSSessionInfoEx as Windows 8 and later do: 0 for locked, 1 for unlocked. Windows 7 reports those two values the other way round, and Wine's default prefix presents itself as Windows 7. The fake therefore disagrees with the Windows version the program sees. It should report the lock flag as the reported Windows version would, so code that accounts for the Windows 7 inversion can be tested under Wine.

WTSQuerySessionInformationW handles the WTS_SESSION_INFO_EX class by filling a level-1 record. It maps the session's locked field to SessionFlags with fixed values: "1" gives 0, "0" gives 1, and anything else gives -1. That is only the Windows 8 and later encoding. On Windows 7 the locked and unlocked values are swapped. Wine defaults to reporting Windows 7, so anything that reads the flag and honours the OS version gets the wrong answer from this fake.

I want the fake to ask the same question real callers probably ask, which is the reported OS version. IsWindows8OrGreater from versionhelpers.h does that and follows whatever version the prefix is set to. Hard-coding the Windows 7 encoding would break runs on a prefix set to a newer version, and a separate setting would duplicate what the prefix already says. So I compute the value that means "locked" once, 0 on 8+ and 1 otherwise, and use 1 minus that for "unlocked". The -1 unknown case stays the same on both. The header comment also has to change, since it currently promises the Windows 8 behaviour only.

The existing log line already records the resulting flags, so a test can check it. The test should cover a locked and an unlocked session, each under a Windows 7 prefix and under a Windows 8 or later prefix, plus an unknown state giving -1 on both. Any test that assumes the old fixed values under the default Wine prefix probably needs a look.